In the order bill window, typing a supplier name into a tagged edit and then clicking its "…" button does not behave as expected. The name is first looked up when the edit loses focus, and only then does the button do its own lookup. The button should be the only thing that looks up the typed text, so the user gets one picker opened with that text.

The "…" buttons beside the tagged edits take no focus. A click on one therefore moves the focus to the window frame, which is an ancestor of the edit. The edit gets a FocusOut event with Qt::MouseFocusReason, and its leave handling probably runs the name lookup. That lookup can open a picker or overwrite the text before the button's click handler starts its own search with the edit's text.

In eventFilter I will catch this one case: a FocusOut with mouse reason, on a tagged QLineEdit, where the new QApplication::focusWidget() is an ancestor of the edit and not the edit itself. In that case I give the focus back to the edit and swallow the event. A real move to another field still passes through unchanged. The alternative is to give each button a focus policy or a guard flag, but every button would need that, while one check in the filter covers them all. The test should check that clicking the button after typing opens exactly one picker, preset with the typed text.